A move run with verification can be stopped while it is reading back the targets it is about to trust. When that happens, the source must stay where it is, the target must be left exactly as it was, and the run must not count the kept source as a failure: the stop already explains why nothing was deleted. The deletion-proof tests only cover a stop at the very start of the comparison, so a stop during the read-back is not pinned down. A stray failure or a lost source there would go unnoticed.

The deletion-proof table describes a stop with a plain bool, `abandoned`, which the test turns into `context.abandonAfterChunks` as either 0 or -1. So it can only say "stopped at once" or "never stopped". It cannot place a stop after the first poll of the stop request. For a verified move, the walk asks once before the read-back begins. That means a stop at the first poll lands before any reading, and a stop at the second poll lands inside the read-back. `abandonAfterChunks` is already an int, so I will turn the row field into an int, `abandonedAt`, that passes the poll index through directly. It keeps -1 as the default, and the existing `abandonedComparison` row becomes 0.

The failure expectation also needs to change. Right now every kept source counts as exactly one failure. That is right for a target that is genuinely different, but wrong when a user's stop is the reason the source was kept. I will add a `keptReported` flag that defaults to true, and expect zero failures when the file is deleted or when the flag is false. The new `abandonedReadBack` row has the same content and verify on, stops at poll 1, and expects the source kept and no failure reported.

Every row should also assert that the target's contents are still the original `data`. Whether a read-back is stopped, mismatched or never run, this path writes nothing to the target, and `copyCount` staying at 0 already says no copy happened. The descriptor check should keep holding as well, so that a read-back cut short still closes both files. Whether the engine already skips reporting a failure on a stop mid-read-back still needs a look at the verify code. If it does not, the engine has to change with this test.